On screens of scale 1, every interface picture is shrunk at load time from the copy stored at twice its size. Small lines and text come out soft. The bundle is getting a second copy of each picture drawn at scale 1. Those screens should show that copy when it exists and fall back to shrinking the 2× one when it does not. The sound code is also moving off the SDL mixer library. The start-up check needs to keep showing that sound, Qt Network and the audio codecs load only after the first window is painted, so launch stays fast.

Today the start-up test only watches for libSDL2_mixer. It checks that the library is not mapped after Event_Open, opens the chooser, and waits for it to appear. The sound player is being rewritten to open an SDL audio device directly and mix the samples itself, so the mixer is probably no longer linked at all. The old check would then fail at its final wait, and its earlier checks would pass without proving anything. I switch it to libSDL2-2.0, the core library whose loading now opens the device. I also make the test stricter about what may be loaded at the moment of the first paint.

To make it stricter I get the wChooseLevel instance from SingleInstance and call grab() on it. That paints the window synchronously, so anything deferred until the first paint has not run yet. At that point the test looks for a list of libraries: Qt6Network, the report sender, anything starting with libSDL2, libpulse, and the sound-file and codec libraries. The audio server client is probably what pulls those codecs in, so they arrive together with the device. I collect every library that is mapped and report the names in QVERIFY2, so a failure says which one loaded too early. After that, QTRY_VERIFY still waits for libSDL2-2.0 to show that sound does eventually open. The test is renamed to match its wider scope. A comment notes that it must run first, because once the device has been opened in the process its library stays mapped.

The picture change lives in bundlePicture. The current code always reads the 2× file. On a screen below kPictureScale it asks QImageReader for a scaled size and sets the device pixel ratio to the screen scale; otherwise it sets the ratio to kPictureScale. The new behaviour works out the held scale from the screen scale. When that is 1, it looks for the same file name under the single-scale folder in the resources. If the file exists it reads that file as stored at scale 1; otherwise it keeps the 2× path. The scaling moves into a shared readForScreen helper so the code can take the stored scale as a parameter. I considered simply letting Qt pick an @1x-style name. I chose a separate folder because the picture generator already writes into one folder by name. It also keeps the names that bundlePicture receives unchanged, and the cache keyed by file name still works.

For the test, I build a throwaway bundle in a QTemporaryDir with a Resources folder, its 1x subfolder and a MacOS folder. I point BundlePaths::setExecutableDir at it and restore the built bundle's directory right after reading. Within that bundle, the 2× picture is red at 40×20 and the scale-1 picture is blue at 20×10, so colour shows which file was read. The two rows use different file names, "Both.png" and "Double.png", because bundlePicture caches each picture by name for the life of the process.

Both rows must give a 20×10 pixmap with a device pixel ratio of 1.0. The pixel at (10, 5) must be blue when the scale-1 copy exists and red when the 2× copy was scaled down. The test depends on the test application reporting a device pixel ratio of 1, which is probably true on the platform the tests run under, but I should confirm it.

Other parts change alongside this. The picture generator now renders each picture twice, once at kPictureScale and once at scale 1 into the single-scale folder. The asset test now checks each "1x/" file at its logical size and each 2× file at twice that size.